The Motor Analysis window shows only the exact figures taken from the recorded curve. The application now has a best estimate of the flight, and other views are starting to show it: the summary panel gets a column for it, and the data chart gets dashed estimate curves. In this window, though, a user who wants to compare the motor figures with the estimate has to look somewhere else. The window should also show the best estimate's total impulse, burn time and motor class beside the exact numbers. These should stay current as the estimate changes, and users should be able to select and copy them.

Today TMotorAnalysisForm takes the FlightDocument, the settings, the dialogs and the printer. Its figure panel is built in BuildFigurePanel: labels such as ThrustLabel and AnalysisProblemLabel, and the arrow buttons for Isp and MECO, followed by a stretch. The form refreshes itself through RecordChanged when the document's flight is replaced or its calibration changes. Nothing in the form knows about the best estimate, so the estimated impulse, burn time and class cannot appear in it.

The estimate lives in a separate BestEstimate object. It exposes a FlightEstimate through Estimate() and emits changed. I think the cleanest route is to give the form a const BestEstimate reference in its constructor, the same way the chart form is getting one. I keep it beside document_ as estimate_. The form could compute its own estimate from the document, but that would duplicate work and could disagree with what the other views show. The form only reads the estimate, so a const reference is enough. It still needs the changed signal, and connecting to a signal on a const object works in Qt.

For the text I use the helpers in the estimate texts header: EstimatedImpulseLine, EstimatedBurnTimeLine and EstimatedMotorClassLine. That keeps the wording in one place, and probably the same wording a test can check. In the panel I add a small block in a new BuildEstimateBlock. I call it just before the final stretch so it sits under the exact figures: a bold "Best estimate" heading, then three labels. Each label gets an object name and an accessible name, so tests and screen readers can find it. Each is selectable by mouse and keyboard.

A label may carry a reason instead of a figure when there is no estimate, and that text can be long. So word wrap is on, with a minimum width measured from a sample like "Total impulse: 0000.0 N s ± 00.0" so that a normal figure with its sigma stays on one line. I build the three labels in a loop over a small tuple list, which avoids repeating the same seven calls three times.

ShowEstimate reads estimate_.Estimate() and sets the three texts. I connect it to BestEstimate::changed, and I also call it once at the end of the constructor so the block is filled before the first signal arrives. Unlike the chart form, I don't skip the update while the window is hidden. Setting three label texts is cheap, and that way the window is already current when it opens. The header needs the new constructor signature, a forward declaration of QVBoxLayout and BestEstimate, the four label pointers, and the two private methods. Every place that constructs this form, probably the main window, has to pass the estimate along.

A test should construct the form with a known estimate and check that each label, found by object name, shows exactly the text from the matching helper. Then it should change the estimate, emit changed, and check that the labels follow. It should also cover an estimate with no figures, checking that the reason text appears without errors, and check that the heading label exists and is bold.